In the data grid's filter row, clicking one filter cell, typing a condition, then clicking another filter cell does not behave reliably. After such a press the filter editor seems to keep hold of the mouse, so the next press does not move editing cleanly and the condition typed before can go missing. Each press on a filter cell should leave the mouse free, and pressing Enter should apply every condition typed, once.

Today FilterRowPress starts editing the pressed filter cell with EditFilterCell. On a left press, when the filter editor is visible, it converts the point into the editor's coordinates and performs WM_LBUTTONDOWN on the editor. The editor takes the mouse on that press. The matching release, though, goes to the grid, because it travels with the original press, so the editor never gets its WM_LBUTTONUP. I expect the capture then stays on the editor, and the next press on another filter cell reaches the editor instead of the grid. That would lose the condition typed in the first cell.

I could stop handing the press to the editor, but the editor needs it to place its caret where the user clicked. So I will send the release on too. A new FilterEditorRelease checks that filterEditor_ exists and that GetCaptureControl() is the editor. Only then does it forward WM_LBUTTONUP and store the result in Message.Result. Otherwise it returns false, so ordinary releases on the grid behave as before. The coordinate conversion moves into a shared ForwardToFilterEditor, used for both the press and the release. The grid's release handling still needs a look, so that it calls FilterEditorRelease before anything else.

The test clicks the Name, City and Id filter cells in turn and checks after each click that nothing holds the mouse. It types "Омск" in City and ">1" in Id, then presses Enter. It expects one apply, with both column filter texts kept.